Every domain operation on accounts, dues and cash reports its outcome differently. One returns its own outcome enum, another returns a bool, and the reason for failing comes back through a `QString*` out-parameter that callers must declare and pass. The accounts panel turns each enum case into its own message, and the grid writer has to fill the error string itself. I want the account operations, creating, renaming and deleting, to report success or the kind of failure together with a message in one uniform way, so that panels and tools read outcomes the same way everywhere.

Right now `Cuentas::nueva` returns `Alta` (Agregada, Existe, Vacio, Fallo), `renombrar` returns `Renombre` (Hecho, Vacio, Existe, Fallo), and `borrar` returns a bool. All three take a `QString *error`. In `panCuentas` the writer lambda passed to `m_datCuentas->setEscritor` switches on `Renombre` and writes the user text ("la cuenta debe tener un nombre.", "ya existe otra cuenta con ese nombre.") into `*error` by hand. `nueva()` and `borrar()` in the panel each declare a local `why` to pass it down and then append it to their error message. So the same facts, empty name and name taken, are spelled out once in each enum and again at each call site.

I'm moving these operations onto a single `Result` value that carries a code and a message. An empty name becomes `Invalid`, a taken name becomes `Conflict`, and anything else stays a plain failure with the transaction's reason. The empty-name check and both messages move into `conNombreLibre`, which now builds the `Result` itself. `nueva` and `renombrar` then shrink to passing their SQL. The writer callback gets the same treatment: it drops the error out-parameter and returns what `renombrar` returns, so the grid reads the message from the result. I could have kept per-operation enums and only dropped the out-parameter. But `Cobranza` and `Caja` are moving to the same shape, and a shared code set lets the test tool and the panels handle every operation alike.

In the panel's `nueva()`, `Conflict` and `Invalid` keep their existing dialogs. A `default` branch catches every other failure and appends `r.message()`. `Ok` does nothing and falls through to the refresh, as `Agregada` did before. `borrar()` tests the result's truthiness and shows its message. One thing to check is `borrar` for account 1. It used to return false without setting `why`, so the user saw an empty reason after the prefix. With `Result` it should carry a real message, which the implementation has to supply. The escritor signature in `DataGrid`/`DataControl` has to change to return `Result`. The `PanelCuotas` writer and the command-line tool's `cuenta`, `pagar` and `movimiento` branches have to follow.

Tests should pin down the following. A blank or whitespace-only name yields `Invalid` without opening a transaction. A duplicate name yields `Conflict` with the "ya existe" message, both on create and on rename. Renaming an account to its own name is allowed, because `excepto` excludes it. A success returns `Ok`. The tool's `cuenta` order should still print Agregada, Existe, Vacio or Fallo with the reason.